Once a command's acknowledgement has been accepted, the controller still accepts further ones: a repeat from the same agent, or a late one from an agent whose offer was re-offered elsewhere. Only one acknowledgement per command should ever succeed, so a command runs exactly once.

In `LocalController::DoAcknowledge` the 409 refusal sits behind `!info.acknowledged`. While a command is unacknowledged, it refuses agents that were never handed it, and agents whose hand-off lapsed, by checking `info.dispatched` and comparing `command.dispatched_token` with the request's bearer token. Once `info.acknowledged` is set, that guard falls through, so every later acknowledgement passes regardless of token. That covers the first agent answering late after a re-offer to a second agent, and a second call from the agent that already acknowledged. Each accepted agent would go on to run the command.

I could keep a carve-out for an idempotent repeat from the holding token, but then the rule stops being simple. "Exactly one acceptance; everyone else gets 409 and drops the command" is easier to reason about. So I make `info.acknowledged` itself a reason to refuse, alongside not dispatched and a token mismatch. Because the acknowledged test comes first, it no longer matters what the dispatch fields hold after acknowledgement. The comment should say plainly which cases are refused.

A test should use a short `ack_timeout` and two agents. The first polls, and the second waits for the re-offer and acknowledges with 200. After that, the first agent's late acknowledgement and the second's repeat should both get 409, and `Acknowledged()` should list the command id once.